Filling a sheet with korvash-cli spends too much time in page faults. By default, freed memory goes back to the system once 128 KB lie free at the top of the heap, and the fill frees and reallocates the PDF's objects in waves. The CLI should keep freed memory for its next allocations, so batch runs and tests stay fast.

At present the CLI's main sets no malloc options, so glibc's default trim threshold applies. Whenever 128 KB lie free at the top of the heap, the allocator hands those pages back to the system. A fill allocates and frees the PDF's objects in waves, so the same pages are likely given back and then faulted in again, over and over. The web service gets the same treatment in its own main, together with a larger mmap threshold for its per-worker arenas.

For the CLI, I am raising M_TRIM_THRESHOLD to 64 MB with mallopt at the very start of main, before any allocation that matters. It is a one-line setting, and it avoids pooling allocations inside the qpdf code. I am leaving M_MMAP_THRESHOLD alone here: the CLI has no worker arenas to keep warm. It needs the malloc.h include, which ties it to glibc. A test cannot see any change in output, so I should only check that batch and help still behave the same.